Paths chosen in the save dialog, and the box texts that quote them, go through the charts result-files engine as plain byte strings. That makes it easy to lose or mangle the system's naming of a file. They should carry their system-text nature through the engine's interface. This standalone test program still uses plain strings, so it must follow the interface.

The small driver program here implements charts_FilesUi with a Ui whose askSaveFile pops a std::string from a vector of paths, and whose showBox prints box.text with c_str(). It seeds those paths from filesystem paths via .string(), which is the very squashing the interface comment warns against. The interface now returns std::optional<axion::SysText> from askSaveFile, and charts_Box::text is an axion::SysText. The override no longer matches and must change with it.

I keep the Ui's shape. paths becomes a vector of axion::SysText, askSaveFile returns one, and showBox prints box.text.bytes(). The seed list builds axion::SysText directly from dir / "log.txt" and dir / "graphs.csv", so the path never takes a std::string detour first. That relies on SysText being constructible from a filesystem path, which I should confirm in foundation/sys_text.hpp. Beyond compiling, the program should still toggle both autosaves to the files it supplied.